The reliability tests and the offscreen window tests each drive the main window by hand. Adding a card means calling Command1_Click, writeSheet and Command2_Click in turn. Picking a list line means poking the selection model directly. Listing the lines means walking the model. Each suite does this its own way, and one keeps a private copy of a raw store connection. The wanted outcome is one shared way for every suite to drive the window and open the store directly, so each action behaves the same everywhere and is fixed in one place.

Right now this two-copies test and the other reliability tests add a card by calling form.Command1_Click(), then form.writeSheet(...), then form.Command2_Click(). They select a list line with selectionModel()->select(index, ClearAndSelect). Some window tests instead use setCurrentIndex, and one of them clears the selection first so that a click on an already-selected line reloads the card. The window test also keeps its own RawDb class, while the reliability tests use rel::RawDb. So "click a line" means slightly different things in different suites, and the raw-connection code exists twice.

I'll move the window-driving steps into a shared WindowDriver header in the kit namespace: addCard, pickLine taking either a list or a form, listLines and listNames. RawDb moves to a shared RawDb header, as kit::RawDb, so every suite opens the store the same way. Here that means including WindowDriver.h, switching both RawDb uses to kit::RawDb, and replacing the add-card loop and the row selection in the deleted-card save test with kit::addCard and kit::pickLine(list, 0). Includes like "../gui/Form1Seam.h" also become plain names elsewhere, so the test include paths probably need adjusting in the build.

The main risk is that pickLine changes behaviour. The old code here used select() and never set the current index. If the shared version uses setCurrentIndex with a cleared selection, the card should still load. The check that text[0] reads "Ann" right after picking row 0 is what pins that down, so it must still pass. The rest of the test (fixture card count, integrity_check, the refused save) must stay unchanged.